Call-family statements such as DRAWTILE always push every argument but the last onto the argument area and call the general routine, even when a register-taking fast routine exists. The generated code should use the fast routine with arguments in registers where possible, so it runs faster.

GenerateCall now compiles each argument with either CompileCheckedArgument or CompileLongArgument. It pushes all but the last with kPushWord and then emits statement.routineCall. The CallStatement struct is gaining an optional fastRoutine and fastRegisters, with DRAWTILE using drawtile_fast and d1/d2/d0. So GenerateCall has to record where each argument's code begins and ends. That way the optimiser can later rewrite the call to load the registers and jsr the fast routine. I'm using the same ArgumentMarks and EmitRegisterCall pairing that READTILE, COLLISION and the map drawing use, rather than special-casing DRAWTILE. Marks are only enabled when fastRoutine is non-empty, so statements without a fast path behave as before.

Each Begin/End pair brackets exactly one argument's compilation and excludes the push. When an argument fails to compile I return early, before End. After the normal routineCall, EmitRegisterCall gets the registers and a jsr to the fast routine. A test should check both output paths, and that calls without a fast path are unchanged.